The login dialog builds its own set of window flags to get a title bar with no system menu and no close box. Other dialogs probably want the same frame. This setup should be shared so every such dialog gets an identical title-only frame.

Right now TFRMLOGIN's constructor sets its frame by hand with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. The comment next to it explains the intent: a title bar with no buttons, so no system menu and no close box. This combination is easy to get slightly wrong. If another dialog copies it and drops CustomizeWindowHint, or adds a flag by mistake, the close box can come back. I want one helper, SetTitleOnlyFrame, in a shared header under ui/WindowFrame.h. The login dialog calls it, and so can any other dialog that needs the same look.

The helper has to apply exactly the flags used today. Otherwise the login window's look changes. It should stay a free function that takes the widget. A base dialog class would force a change to the inheritance. The call comes before setFixedSize(420, 222), as the flags do now. That matters because setWindowFlags can re-create and hide the window, so calling it after show would be a problem. The new header and its source file must be added to the build. A useful test checks that the flags after construction still include WindowTitleHint and CustomizeWindowHint and leave out WindowCloseButtonHint and WindowSystemMenuHint.